The clock source still advances the game clock, prepares the new trading day and opens message boxes on failure, so clock helpers drag in the session, calendar, market state and UI. Only the clock's date helpers should stay there. Day preparation and how its failures reach the player should belong with the rest of the tick handling.

Today AdvanceClock in Module1 steps the session clock. When the next time falls outside Calendar::IsOpen, or Market::CurrentState().newDayPending is set, it calls prepareNewDay. That runs Module1::StartNewTradingDay and clears the flag on success. On failure it sets the flag before opening a MsgBox, because the clock keeps running while the box waits, and a later failure stays silent. StartNewTradingDay is moving into the Market namespace. MovePrices is moving to a caller-held memory and reporting failures as text instead of boxes, and the shell is gaining a queue that tells messages one at a time. So this file can't keep calling the old names or showing boxes itself. I'll cut the clock file down to its locale helpers.

The advance-and-prepare step has to land with the tick code, probably in the shell. It must keep the same semantics: retry the preparation on every step while a day is pending, even inside trading hours, and tell the failure only once, through the shell's queue rather than a direct box. Any callers of Module1::AdvanceClock still need a look. A test should pin down three things: a failed preparation is retried on the next step, its message appears once, and success clears the pending state.